sectorscan has no way to describe itself. Running `sectorscan --help` or `sectorscan --version` just tries to open a file by that name and fails, so a user can't find out what the tool reports, what the output lines mean, or what the exit codes are without reading the man page. A long scan of a large image, or of one read from a pipe, is also silent until it finishes, so a person at a terminal can't tell whether it is making progress. Please add `-h`/`--help` and `--version`, and show progress on a terminal. Nothing extra should appear when stderr is not a terminal, and the progress line should be gone by exit.

Right now scanner_main checks only for a missing argument, which returns 2. Otherwise it treats argv[1] as a path, opens it and hands the descriptor to scan_image, which writes report lines to stdout. A first argument of "--help" therefore ends in the load error and exit status 1. While scan_image runs, nothing is written to stderr.

For the options I look only at the first argument, compared as a std::string_view. "-h" and "--help" print a help text, and "--version" prints "sectorscan" plus a SECTORSCAN_VERSION macro, which falls back to "unknown" if the build does not define it. I am not adding a full option parser. Any other string stays a path, and so do later arguments, so `IMAGE --version` still scans IMAGE and `--verbose` still gives the load error. This keeps every existing invocation working. The trade-off is that an image literally named "-h" can no longer be opened with that bare name, and "./-h" is the way around it. The help text states the empty-sector rule, gives two sample output lines, mentions pipes and lists the exit statuses. Writing help or version to a closed or full stdout has to fail with status 1. I flush, check ferror and report errno on stderr.

For progress I call progress_start from a separate progress module. It takes STDERR_FILENO, whether input.size is known, and that size or 0 for a pipe. scan_image gets a ScanObserver built from progress_notify and the progress state. progress_clear runs right after the scan, before the descriptor and buffer are released. All the terminal handling lives in that module: it stays quiet when stderr is not a tty, waits before it first draws, and erases the line before a report line so the two don't interleave. That module and the change to the scan_image signature still need review.

The tests cover several cases: help under both spellings with an empty stderr, version with extra arguments, version to /dev/full returning 1, later arguments treated as paths, and unknown options. They also run a scan slowed by a read-delay shim with stderr not a tty and expect stderr empty. A final test under script(1) expects a percentage and MiB/s, an erase before the late report line, and a final erase after any sectorscan: message.